The sign-in test sources do not follow the project's formatting style. Access specifiers such as `protected:` sit flush with the class keyword, and some lines run past the column limit. The skins test and its sibling tests should match the house style so that formatter checks stay clean and diffs stay readable.

In the skins test fixture, `SkinsTest` puts `protected:` at column zero. Inside `start_signed_in`, the `emplace` call that caches the "MC-SESSION" session is one long line. The shared `SignInTest` base and the game-session and Xbox fixtures show the same two habits. The cause is probably that these files were never run through the formatter, or were run under an older configuration. The style the other files are moving to indents access specifiers by two spaces and wraps long calls with their arguments aligned under the opening parenthesis.

This is a whitespace-only change. I indent the specifier and break the `emplace` call after its first argument, keeping `session(...)` aligned under it. I touch no logic, names or values. A hand-picked style would drift again, so I follow the formatter's output. No new test is needed. The existing suite should still pass unchanged, and a formatter check over these test files should report nothing.